Before any file is chosen, the folder button on the main window is disabled, so right-clicking it does nothing. Users should be able to right-click it and pick where results will be saved even before choosing a file. Right-clicking elsewhere on the window should still offer nothing.

Today SaveMenu creates its QMenu as a child of the button and only opens it through popUpBelow, which places it under the button. While no file is chosen the button is disabled, and the menu, being its child, is probably disabled along with it. A disabled widget also gets no context-menu event; the right click passes on to the window. So the window itself has to catch it. I'll override contextMenuEvent on FrmConvert. It acts only when the reason is Mouse and the click point, mapped from the window into m_cmdConvertSave's widget, falls inside the button's rect. Otherwise it falls through to the base handler, so clicks elsewhere do nothing new. Keyboard-triggered menus still reach the button through its own path.

For this the menu needs a public way to open at a screen point, so I'll add popUp(globalPosition) and have popUpBelow call it. The menu's parent moves to button.window() so it isn't disabled with the button, and the ownership comment in the header changes to match. The test should pin down a few things. The button is disabled. A right click on it shows the menu. A right click at another spot on the window leaves the menu hidden, and nothing gets opened.